Sampling a clip with Get_Frame_Time is slow when many bones have key times of their own, shared with no other bone. Reduced or combined clips often end up this way. Each such bone is searched and blended alone, one frame at a time. On unevenly spaced keys the hint and the steady-rate guess often miss, so the search falls back to halving. I want these bones sampled faster, in SIMD batches where available. Every pose must stay identical to the bit to today's, including exact key hits, unsorted times, and frames of a hierarchy with fewer bones.

Today Get_Frame_Time walks the key groups. For each leader it finds an interval with Find_Key_From and blends every member with Blend_Group. Find_Key_From only trusts the hint when times rise strictly and the time lies strictly inside interval hint or hint + 1. Otherwise it tries Find_Key_Shortcut, which guesses from the time's share of the span and walks at most 4 steps, and then falls back to the halving Find_Key. A bone that shares its times with nobody is probably a group of one today. It pays the whole group machinery for a single quaternion, and Blend_Four's packed path has nothing to batch.

The fix is to give these solo bones their own pass, Blend_Solos, run after the groups. Lanes can no longer share one interval or one weight. So Blend_Four moves next to Blend_Rotations and takes four from-pointers, four to-pointers and a weight per lane. Blend_Group then builds its pointer arrays from consecutive members and broadcasts f. That keeps one SIMD blend for both callers, with the same per-lane operations as Blend_Rotations, so the bits do not change.

The search needs a better start than the steady-rate guess, which fails on the uneven spacing that makes a bone solo. I will use a per-bucket time index built at key-group time. Each row holds, for each solo bone, a key at or before the bucket's interval, stored as a uint16, which is why only bones with strictly rising times and at most 65536 keys are indexed. From that start I walk up to 8 steps. I factor the walk out of Find_Key_Shortcut as Walk_To_Interval, which returns n when it reaches an edge, runs out of steps, or meets an exact key time. An exact hit must still go to Find_Key, because only the halving search decides between the two intervals a key time touches. The hint check becomes Try_Hint. It picks hint or hint + 1 without a branch, since the choice flips from frame to frame on uneven keys, and then accepts only a strict fit. Find_Key_From uses it too and keeps its old fallback order.

There are several edge cases. Non-increasing bones go straight to Find_Key. If the index was not built (no buckets) the row is null, and unindexed bones skip the walk. In the SSE loop, lanes past count repeat the first solo and its k, and only `lanes` outputs and offsets are stored. The four-lane weight must match Interval_Weight exactly: 1 where the span is zero, otherwise (time - t0) / span, with the division result masked off in the zero-span lanes. Solo bones are sorted by bone. For a frame whose hierarchy has fewer bones, I cut the list where the bone reaches frame.bone_count rather than testing each bone. Hints stay indexed by bone, so they carry over between calls as before. I prefetch rotations and offsets up to 8 intervals ahead, clamped to n - 1.

Outside this file, Build_Key_Groups has to split single-bone lists into solos and stop adding them to members. Build_Time_Index has to turn indexing off for a zero, negative or non-finite length. Time_Bucket has to agree between build and lookup, which still needs a look.

A test should compare poses bit for bit against plain halving search. It should cover times at keys, between keys and outside the clip, evenly and unevenly spaced keys, non-increasing times, a bone with more than 65536 keys, a zero-length clip, solo counts that are not multiples of four, and a frame with fewer bones. It should cover backward and jumping playback so hints miss, and it should run with and without BONE_IMPORT_SSE.